When the program is busy, a quick chord such as Ctrl+Q or Ctrl+Shift+Z is handled after the user has already released Ctrl or Shift. Its handler then asks the live keyboard state, sees no modifiers, and acts on a plain key, so the shortcut is lost. Key and character events from the keyboard should be handled with the Shift, Ctrl and Alt state that held when the key went down. Keys the program posts itself should still follow the current keyboard.

Today TranslateInput turns a raw key-down, key-up or text input into zero or more Events. The raw input carries in.modifiers, and the key-down path uses it to decide on synthesized characters. But nothing carries those bits onto the queued Events. Later, CAppBase::IsKeyDown asks InputState for the present state, which is wrong once the program is lagging. The Event struct now gets a modifiers field that defaults to -1, meaning unknown. IsKeyDown consults keyModifiers when it is non-negative, so my job is to stamp that field. Keeping the default at -1 for program-made messages is what lets posted keys fall back to live state.

One raw input can append several Events: the key event, plus a synthesized char from AppendChar, or multiple chars from AppendText. So I record out->size() before the switch and mark everything appended from there on with in.modifiers. The mark goes in a small helper called at the end of the key and text cases. The Alt-text early return appends nothing, so there is nothing to mark. Mouse and other kinds keep -1. Setting e.modifiers on the local Event alone would miss the appended chars. Where keyModifiers gets set from the dispatched event still needs checking. A test should type Ctrl+Q, Ctrl+Shift+Z and plain q, release the modifiers, then pump. The handler must see "key 17 ctrl", "key 26 ctrl shift" and "key 113".